The engine names its temporary copies with loose prefix strings ("fsh", "fsc", "bc") passed around and compared as text. Any other code that needs to recognise these leftover files can drift from those spellings, and a typo fails silently. The names should come from one shared definition.

Today `CreateTempCopy` takes a `prefix` string and builds the file name as "~" + prefix + archive index, an optional "_", and the task index. `HashFshFiles` passes "fsh", and `CompressFiles` passes "fsc" or "bc" through `CompressTask`. `CompressTask` then checks `prefix == "bc"` to decide whether to copy again. Nothing ties these spellings to the side-file handling in the platform layer. So a caller could pass any string, and the "bc" comparison would quietly go wrong if anyone renamed a prefix.

I will replace the string with a small enum of the three reasons a copy is made. `CreateTempCopy` will map each value to a prefix constant from `platform/side_files.h`, so the naming lives beside the code that deals with side files. Those constants probably already carry the "~", but I need to check that before dropping it from the concatenation. Otherwise the file names change. `CompressTask` will compare the enum instead of text. I will also add a comment explaining why an FSH-hashed file-system task skips the copy.

The existing temp-copy test should pass `kFsCompress` and still expect the same base name plus "0". That pins the mapping for the file-system compress case.